The recording manager currently does too much. It keeps the user's persisted options, namely the memory limit, muted notifications, the clip folder, ask-where-to-save and a fresh buffer after save. It also carries the platform, which the app, the window picker and the main window reach through it. As a result the settings dialog has to be handed the whole recorder just to edit preferences. Tests also have to reset global settings around every run. The options should live apart from the recorder, so the settings UI and tests can work with them directly.

Today BackreelApp moves the Platform straight into RecordingManager. Anything else that needs the platform reaches it through the manager. The global shortcuts are looked up with recordingManager_->platform().shortcuts. The OverlayTargetPicker and ContentView are built from the manager alone and presumably dig the platform out the same way. SettingsDialog is constructed with the manager because the persisted preferences have their getters and setters there: clipFolder, askWhereToSave, freshBufferAfterSave, memoryLimit and muteNotifications. The desktop save test shows the cost. It writes Settings keys in SetUp and clears them in TearDown, because every manager shares persisted state.

I plan to move those options into a RecorderSettings object that the app owns through a shared_ptr. The manager takes it as a shared_ptr to const, so it reads the options but does not change them. The settings dialog gets a RecorderSettings reference and no longer sees the recorder. ContentView gets the manager, the settings, the platform and the picker. I considered keeping forwarding setters on the manager, but that leaves the dialog coupled to the recorder for no reason. Building the settings inside the manager and exposing them would bring back the same hidden dependency.

BackreelApp also keeps its own copy of the Platform in platform_. It hands that copy to the manager, to the picker, and to ContentView, and reads shortcuts from it directly. The picker also receives Logger::windowPicker(). Member order matters here. options_, platform_ and recorderSettings_ are initialised in the member-init list, so they exist before the body builds the manager. I need to check that the declaration order in the header matches, and place platform_ and recorderSettings_ before recordingManager_ so that nothing constructed from them outlives them. Because the manager now gets a copy of the platform and not a moved one, Platform has to be copyable. Its members appear to be shared_ptrs, so the copies share the same services.

Other code has to follow. RecordingManager's constructor gains the settings parameter, and its header drops the moved accessors and includes that are no longer used. ContentView, SettingsDialog and OverlayTargetPicker need the new constructor signatures. The test support recorder now keeps one platform and one settings instance shared by every manager it makes. The desktop save test sets its clip folder and fresh-buffer option on a local RecorderSettings and no longer touches global Settings. Tests should check that a manager honours a settings change made after it was constructed, such as freshBufferAfterSave switched on mid-run. They should also check that the settings dialog edits the values without any recorder present.